The web address in the About box can only be opened with the mouse. Keyboard users cannot Tab to it or activate it. It should sit in the Tab order like a link, and pressing Space or Enter on it should open the address.

Today TqUrlLabel is a QLabel with a pointing-hand cursor and hover colouring, and it probably opens the address only on a mouse press. As a plain QLabel it takes no keyboard focus, so Tab skips it and no key opens it. I will give it Qt::StrongFocus so it joins the Tab chain. I will handle Space, Return and Enter in keyPressEvent by calling the same Click() the mouse uses, and pass every other key on to QLabel. A label draws no focus cue of its own, so paintEvent should draw the style's focus frame over contentsRect when the label has focus. I prefer this to turning it into a QPushButton or a rich-text link because its look and behaviour stay unchanged.

The AboutBox test should walk the focus chain from butOK back round to itself and confirm lblURL is in it with a focus policy that includes Tab focus. It should then clear the transcript, send Space to the label, and expect exactly one transcript entry whose kind is "open".